Seeking to a timestamp can land on the wrong frame in streams whose stamps do not ascend, such as damaged files or recordings joined end to end. Today only the check against the held window of frames refuses in that case, and the seek then carries on down the other quick routes. Those routes can show some frame first when an earlier frame, or one decoded on the way, carries the target's stamp or a later one. A related case goes wrong too: when the packet the seek lands on is the one that starts the clock again, the run just before it is not treated as an earlier run. A seek to a stamp should always reach the frame a full pass would find.

Right now `locate_in_window` does two jobs. It refuses outright unless the stream's stamps are known to ascend: the frame list is sorted or, with no list, neither `facts.pixels_vary` nor `facts.clock_reset_seen` is set. It then checks that the window itself ascends up to the landing. When it refuses, `seek_to_pts` only loses the window shortcut. It goes on to the later routes, which rest on the same assumption that stamps ascend and so can show the wrong frame. The window answer was guarded, but the fallbacks were not.

So I am lifting the stream-wide condition into a const helper, `stamps_ascend`, declared next to `locate_in_window` in the struct. `seek_to_pts` calls it right after the existing `clock_reset_seen` early exit and sends any stream that does not ascend to `full_seek`, before any shortcut is tried. `locate_in_window` keeps only its local check that the window's own stamps ascend. That check still matters because a sorted list says nothing about a window with damaged entries. Dropping the stream check there is fine because its only caller now gates on it first. I want the test in one named place and not repeated per shortcut, since every shortcut shares the same assumption.

In `earlier_clock_run_reaches`, the `starts_run` test sat inside the `before_landing` branch, so a clock reset on the landing packet itself was never noticed. Moving it ahead of that filter marks `reset_seen` and folds the run before the landing into `earlier_reaches`. The new placement also fires for packets after the landing. I need to check whether the scan stops at the landing, or whether a later reset could fold in a run wrongly. Tests should pin down two cases. One is a seek into a spliced or non-ascending stream that matches a full seek. The other is a seek whose landing packet restarts the clock while the run before it reaches the target.